Listing a large folder (LIST, MLSD, NLST) costs noticeably more than it should. Each entry is formatted on its own, with its date worked out from scratch every time, and the lines are then joined. I want a folder's listing built in one pass into a single buffer, with the output unchanged byte for byte: the same long-form lines, the same machine-readable fact lines, and plain names with CR/LF made harmless. Dates before 1970, and entries with no date, must still come out correctly. Clients compare these lines, so any drift in format would be a regression.

Today the engine offers `listLine(entry, now)` for the long "ls -l" form and `mlsxLine(entry, name, perm)` for the fact form. Each call builds one line on its own, date included. The tests check those functions row by row: recent dates show the time, older ones show the year, an invalid `QDateTime` prints as Jan 01 1970 or 19700101000000, and big sizes and odd names pass through. A listing of thousands of entries pays for a fresh line and a fresh date breakdown per entry, and then pays again to join them.

My plan is a writer object that takes `now` and the expected entry count, appends each line plus "\r\n" straight into one reserved buffer, and hands it over with `take()`. The costly part is turning a timestamp into month, day and year or time. In a real folder many files share a day, so the writer keeps the pieces for the last day it formatted and reuses them, working out only the time of day. I prefer this to tuning the single-line functions, because the cache needs state that lives across entries. The single-line functions stay as they are, and they serve as the reference the writer is checked against.

The cache is where bugs would hide, so the tests target it. Times within one day must reuse the pieces but still print their own hour and minute. A day that changes and then changes back must not leave stale pieces behind. The same month and day in another year must not count as the same day. That also matters for the long form, where the recent-or-old choice depends on `now`. The 1970 boundary is the nastiest case. A day index made by plain integer division of seconds would truncate toward zero, which would put 1969-12-31 12:00 in the same bucket as 1970-01-01. An invalid date then has to fall back to the epoch, whatever is cached. So I am also adding single-line rows for 23:59:30 on 1969-12-31, which pin "Dec 31  1969" and "19691231235930". The writer test compares its whole buffer against the single lines, each followed by CRLF, for both forms.

NLST gets a name-only path on the same writer. It takes a prefix and a name, encodes them as UTF-8, and turns CR and LF into '?', so a name like "a\r\nb" cannot inject a line. The test pins "sub dir/fü.txt" and "a??b".

Around this, other pieces move so that the savings are not lost elsewhere. `permFacts` returns a byte view instead of a fresh `QString` per entry. `VirtualFileSystem::list` gains a `namesOnly` flag, probably so NLST can skip per-entry stats. `resolve` no longer checks the start folder on its own when an existing first part already proves it is a folder. The session can hold replies while command lines are read and then release them together. The transfer code that consumes the listing buffer still needs a look to make sure it takes the writer's output as is.